Two Python methods behave unlike Excel, and their documentation describes the current behaviour. merge_cells keeps every cell's value inside a merge, where Excel keeps only the upper-left cell. sort_range puts empty keys first and compares numbers against texts by their text. Both should follow Excel, and their help texts should say so, so that users can rely on the results matching the spreadsheet.

The sort comparison at present puts a null (Empty) key before every value. Two numbers are compared as numbers, and every other pair is compared by its lower-cased VBA text. So 10 against "9" goes by text, a Date compares with the string "2023-03-15", and TRUE equals "TRUE". The header comment admits this is not a strict weak ordering, because numbers and texts can form a cycle. Excel instead ranks kinds: numbers (dates count as serial numbers), then texts without regard to case, then FALSE, then TRUE, then error values, which are equal to one another. I want a rank enum that is compared first. Texts are folded only for keys that fall in the text rank, which also saves work. Descending reverses the value order, but Empty stays last either way, so the empty-key check probably moves out of compare_keys into the sort itself, where it can ignore the direction. The comparison tests have to flip for Empty, for number against text, for booleans and for errors. The range test should pin empty rows last.

For merges, the upper-left cell keeps its value and the others are emptied. A later value or formula written into a covered cell is refused with ValueError, so the write paths need to check the merges, which the new include of vm/merges.h suggests. The docstrings for both methods need to change to describe this.